A stored window rectangle that is too large, or not finite, makes the window system refuse the window, so the program never starts. A settings file holding such a size would keep any later start from working at all. The window should open at its default place instead, with a log note saying the stored size was dropped.

Right now getInitialWindowRect uses s_initialWindowRect whenever both its sides are above zero. It keeps the rectangle on the displays, but nothing limits the size. The settings hook in another file checks only that the values are finite and the sides positive, and the slave code checks against its own coordinate limit. None of these matches what SDL accepts, so an oversized window can still get through and stop startup. I want a single test for "a window of this size can be opened": all four values finite, and each side between zero and kLargestWindowSide (16384). It goes into the view protocol as isOpenableWindowRect, so the startup hook and the slave's window_rectangle_is_usable can call it too and stop repeating their own checks.

Zero sides must still pass, because zero means "nothing stored". In getInitialWindowRect, a rectangle that fails the test gets logged with its width and height and is then reset to CCRectZero. After that, the existing code path uses the default placement. Tests should cover NaN and infinity, negative sides, a side of exactly 16384 (accepted) and one just above it (rejected), and they should check that a rejected rectangle gives the same result as an empty one.